The clipboard pause button is icon-only, so its state shows only through its icon and tint. Watched or paused can't be told at a glance. The button should say the state in words ("Watching" or "Paused") in the interface language, with its tooltip still saying what a click does.

Today the section header comment describes clipboardPauseButton only by object name. Its tests pin it at a fixed 44×44, with a tooltip ("Pause clipboard monitoring") and an icon name ("pause"). The state is signalled only by the icon and the button's look (tinted while watching). The fix is to give the button visible text naming the current state beside the icon and to keep the tooltip for the action. The state belongs in the label because the label is what people read first, and the click action belongs in the tooltip. Screen readers should get the state as the accessible name and the action as the accessible description.

Because the text varies by language ("En écoute", "Wstrzymano"), the button can no longer be square. It must grow in width, so the existing test should check only the height of 44. A data-driven test should set each locale (en, fr, de, es, pl) and check the text, tooltip, accessible name and description before and after a click. The header comment needs updating to describe the text and the tooltip.